When a scroll area or virtual list shares a column or row with other content and space runs short, it does not give up room first. Neighbouring widgets get squeezed or clipped instead. The scrolling region should be the first to shrink, because it can scroll to show what no longer fits.

Today scrollArea and virtualList copy the caller's Box unchanged. Unless the caller sets shrink, their shrink stays at whatever the Box default is, probably zero. A scrollArea measures at its content's natural height and a virtualList reports rowHeight × count. So both can claim far more than the parent has, and the layout then takes the space from siblings that cannot scroll. textField already sets shrink = 1 on its box, so shrink is clearly how a node offers to give up space.

In both constructors I will set shrink to 1 when the caller left it at zero or below, and keep any positive value the caller chose. This keeps the change local to these two builders. The alternative is to make every call site set shrink, which is easy to forget. I will also note in the scrollArea header comment that it shrinks first when space is short. A test should lay out a scroll area next to a fixed-size sibling in a too-small container and check that the sibling keeps its size while the scroll area takes the cut. A second check should confirm that an explicit shrink value is left alone.